In CTobrinApp::OnInit, each startup failure path repeats the same teardown: record the error message, destroy the frame, clear the pointer, return false. The cleanup should live in one place, so that future failure checks stay consistent and can't forget a step. Behaviour and messages stay the same.

OnInit has two failure branches after the frame is shown. One is when Canvas().CreateScene() fails, the other is when m_docManager->CreateNewDocument() returns nullptr. Each branch sets m_startupError, calls m_frame->Destroy(), nulls m_frame and returns false. The four-line teardown is duplicated, and any new startup check would need a third copy. I'll define a local lambda capturing this that takes the message, performs those steps and returns false, so each branch becomes a single return. A lambda fits better than a member helper because the logic only matters inside OnInit and needs no header change.

The lambda only needs to be called after m_frame is created, since it dereferences m_frame. The OpenGL message text must be carried over verbatim even though the string literal is split differently. The doc-creation check collapses to one line. A test, if feasible, should confirm that m_startupError holds the exact same messages and that m_frame is null after each failure path.